The calendar has no working undo. The Undo command sits on its keys and in the menu, but it is always greyed out. Changing or resetting a day's colour, or editing genres, changes the store at once and only sets the modified flag. A mistaken click can only be fixed by hand or by reloading the file. I want these edits to be undoable and redoable. The Undo and Redo commands should name the change they act on. After an undo or redo, the calendar should jump to the affected day. Undoing back to the saved state should clear the title's modified mark.

The month view changes the store directly today. ChooseDayColour calls store.SetDayColour, ResetDayColour calls RemoveDayColour, and EditGenres passes only the store to the dialog. Each then calls document_.SetModified and UpdateAllViews(hint::kEntriesChanged). Nothing is recorded, so there is nothing to undo, and "modified" is a plain flag rather than a comparison with a save point. The document interface is becoming a StoreEditor whose Apply takes a StoreOperation, runs it, pushes it onto the history and tells the views. So the view should stop touching the store and describe each change as a named operation instead: opname::kDayColour for a chosen colour, opname::kDayColourClear for a reset, which sets the colour to nullopt. Apply notifies the views itself, so the explicit SetModified and UpdateAllViews calls in the colour handlers go away. The genre dialog now takes the document as its editor as well, which probably means it applies its own operation. EditGenres keeps its kEntriesChanged broadcast, since renumbering needs a rebuild, but drops SetModified.

One edge case is choosing the colour a day already has. A pushed operation would leave a no-op in the undo history, so I compare with the current DayColour and return early if they are equal. The reset handler already returns when there is no colour.

After an undo or redo, the document asks each view to show what was touched. Here that means overriding ShowTouched. It takes the date part of the day. If the day lies outside kFirstYear through kLastYear it does nothing, because the grid can't show it. Otherwise it sets found to the entry and calls MoveByDate with kFoundOrJumped. A test should check that applying a day colour enables Undo with the name in its text and marks the title with '*'. Running Undo should remove the colour, clear the '*', and name the change on Redo.